The screenshot tool has no capture of how the app looks when ffmpeg cannot be found. On machines where ffmpeg is installed, every shot shows the normal UI. We need an extra idle screenshot of the missing-ffmpeg state so that view can be documented and reviewed.

Right now the screenshot program loops over a fixed list of Shot entries. Each entry carries an engine snapshot, an expanded flag and a withFolder flag, and the app is built with whatever environment the process inherited. The ffmpeg lookup on Debian probably goes through `which`, and that resolves via PATH. So on a dev box with ffmpeg installed there is no way to get the "ffmpeg missing" UI into a screenshot. I'll give Shot a hideFfmpeg field that defaults to false and add an idle shot that sets it. Before each shot I set PATH either to a directory that doesn't exist or back to the value I saved before the loop.

I restore PATH on every iteration, not just once around the special shot, so the shots after it behave exactly as before no matter where it sits in the list. Putting a fake ffmpeg lookup into the app would be more invasive than a test-only environment tweak. One thing I still need to check is that nothing else a shot depends on needs PATH while that shot runs.